When the rate source does not quote a pair that I list in "Pairs", that pair never shows up. The ECB's daily document only quotes euro rates, so USDJPY is missing even though it follows directly from EURJPY and EURUSD in the same document. A pair the source starts quoting partway through a run, such as EURCHF, also stays missing until restart. Such pairs should appear in the order I listed them: a missing pair is worked out from the same day's legs, and a newly quoted one takes its listed place as soon as it arrives.

Right now the record set appears to be fixed by the first list that arrives. An older comment in the update-cycle tests said a first list cut short "would fix the record set to its first pairs for the rest of the run". Later downloads only update codes that are already known. That explains the second symptom: EURCHF, absent on day one, has nowhere to go on day two. The first symptom is separate. The pane shows only codes that exist as records, and the ECB document has no USD-based quotes at all. So a listed USDJPY finds no record and is silently skipped.

My plan has two parts. First, a successful 2xx list merges its unseen codes after the existing records, so a code that appears later gets a record. The update-cycle expectations now include ERROR1 and ERROR2 after the two known records for a 2xx answer, and I am rewording the truncated-body comment to match. Second, when a listed pair is not in the document, it is built from the same document's EUR legs. USDJPY becomes EURJPY divided by EURUSD: 161.50 / 1.0855 gives 148.78, and on the next day 163.00 / 1.0800 gives 150.93. That cross is added as its own record after the document's own records, so its history and change carry over between downloads like any other record.

Another option is to reorder the stored records to match "Pairs". I would rather keep storage in arrival order and apply the listed order only when building the shown rows. That way per-record history stays stable, and a change to the setting does not reshuffle what is stored. Rebuilding every cross from scratch on each download would also lose history and the change text, so I am not doing that.

There are several edge cases. A listed pair with no legs, like USDCHF against a document without CHF, is left out entirely rather than shown as an empty row. The in-process test checks that there is no fourth row. A pair that later becomes quoted has to slide into its listed slot between others, not land at the end. Lower-case entries in "Pairs" such as "usdjpy" still need to match. The desktop test also relies on selection moving past the last row and wrapping back to the first, which is a cheap way to count the rows that are visible.

The desktop test pins the end-to-end behaviour through the clipboard. It feeds one ECB document with USD and JPY and expects the first day to show two rows, USDJPY then EURUSD. Then it swaps in a document that adds CHF and triggers the update-now command. After waiting until the first row reads the new cross, it expects three rows in the listed order: USDJPY, EURCHF, EURUSD. A long UpdateTimer keeps a timer-driven download from getting in the way, and the test ends by checking that the widget exits cleanly.